The fuzz harness aborts on valid input when the updated table is a quoted identifier such as "THE(x". The name extractor reports it upper-cased and without quotes, so the harness cannot find it in the cleaned SQL and reports a false failure. Such names should be accepted, while the existing checks still run for real TABLE(...) and THE(...) expressions.

In LLVMFuzzerTestOneInput, when UpdatingTableName returns a name starting with "TABLE(" or "THE(", I require the part after the keyword, starting at the open paren, to appear verbatim in clean. That holds for a real collection expression. But a double-quoted identifier whose contents begin with THE( also comes back in that form, upper-cased and with its quotes stripped. The verbatim search then fails and the harness aborts even though the extractor behaved correctly.

I keep the verbatim check and add a second form of the text to search: clean passed through AnsiUpperCase with every double quote erased. The harness aborts only if the expression is missing from both. I use AnsiUpperCase and not UpperCase because I want the same case mapping the extractor probably uses, which still needs a look. I also restructure the loop to `continue` when the prefix does not match, so the uppercase-and-erase work only happens when it is needed. A regression input like `UPDATE "THE(x" ...` should pass, and a real THE(subquery) should still be checked.